Today an imported draw history, whether from "Импорт…" or "Импорт по адресу…", is loaded into the tables and then lost. Nothing remembers it, so "Обновить историю" has nothing to add new draws to. Each import should keep the whole history in the store of histories under its source (a full file path or an http(s) address) and its layout. For a download it should also keep the ETag and Last-Modified. Re-importing the same source and layout should only add the missing draws. A failed import must change nothing.

Right now `importHistory` calls `Main::ImportDrawHistory` directly and then updates the window. It starts a new file with the source or `lastFileName_`, shows the lottery type, and adds a file source to the recent files. `importDrawHistory` repeats those same steps for a plain path. Neither one keeps the draws anywhere, and the download's validators are dropped once `ImportUrlClick` hands over only the file name and source. I want one place, `importAndStore`, where the draws are read, put into the store, and then loaded into the tables, so that both entry points act alike. It takes the validators through an optional `THistoryFetchResult*` that defaults to null, so existing callers still compile. `ImportUrlClick` passes `&fetched` in both of its branches.

There are a few edge cases. A local file source should be stored by its absolute path, so the same file reached through different relative names counts as one history. An address is kept as it is. Which name the window and recent files show now depends on `importAndStore`, and I need to check that it still keeps addresses out of the recent files. Failure has to be atomic: if the file, the layout or the store fails, the tables, window and store all stay as they were, and the exception still propagates. The layout memory (`ImportMemory::Remember`) stays after the import. Tests should pin down three things. A second import of the same source and layout adds only the missing draws. A different layout creates a new stored history. A failing import leaves both the store and `storedHistory()` unchanged.